The game has no odds advisor, so players cannot see their chances while they play. Add a "Show odds" option that is remembered between runs. Turning it on shows a line of odds on the table. Turning it off leaves the odds in the buttons' tooltips. A bad stored value must never stop the settings from loading.

Today LoadSettings reads the defaults, or writes them on the first run. It then passes the card back, the background colour and the text colour to the SettingsTarget, and nothing else. The window needs a fourth setting, whether the advisor is on. I'll store it as a new "odds" value. It is on only when the text is exactly "1", and off for anything else or for nothing at all. I keep it out of DefaultValues so a fresh key stays exactly as it is now. SettingsTarget gets an ApplyOddsShown hook, and the window implements it.

The risk is ReadString. It probably throws StoreError when the value is hand-edited into a list or a typed value. I don't want one stray entry to abort the whole load, so I catch StoreError in a small helper and treat the value as off.

Tests should check several things. A first run reports false and never writes "odds". Loading succeeds for "1", "0", empty, padded, "01", a list and a byte array. Only "1" gives true, and the back is still applied in every case.